Some test lines run past the project's column limit: a long expected-bytes assertion in the PNG tests and a one-line for loop with a streamed assertion in the text-format tests. They should wrap to the formatter's width so the formatter check passes and the code stays easy to read. Test behaviour must not change.

The PNG test for writing red, green and blue from the low 24 bits compares the decoded buffer against a twelve-byte vector literal, all on one line with EXPECT_EQ. That line is longer than the configured width. The same thing happens in the clamp test in the text-format tests, where the loop body with its streamed context sits on the same line as the for statement. This is only a layout problem, so I only need to re-wrap those lines the way the formatter would. No logic changes.

For the PNG assertion I break after the first argument and keep the parenthesised vector literal together on the continuation line, aligned under `decoded`. I leave the byte values and their order exactly as they are, since the test depends on them. For the loop I move the body onto its own indented line and add no braces, keeping the current style. No new test is needed, because the existing assertions should pass unchanged. Other files probably have similar long lines and still need a pass through the formatter.